The deletion test for a clash on the name-plus-GUID form of a recycled file builds its clash in a way that does not match real use. It takes a sheet that is already in the recycler, clears its recycler flag and points it at another sheet's file. The test should instead set up a genuine clash in the recycler. It must still show that the recycled file gets a counter and that nothing in the recycler is overwritten.

Right now the test re-deletes `sheets[2]`. It clears `setIsRecycler`, points the path at a freshly registered sheet's file and expects `同名账套-<g3>-2.zth`, with four files in the recycler. That object's in-memory state no longer agrees with its registration. `DelDataSheet` now holds the file's in-use lock and has a refusal for a sheet "changed or deleted by another operation", so a stale object like this is probably refused, or at best tests an impossible path. I could rewrite the book record to make the reuse consistent, but that ties the test to storage details. A cleaner way is to register a fourth sheet with the same name, take its GUID `g4`, and put a file named `同名账套-<g4>.zth` in the recycler before deleting.

After the earlier recycles the plain name is taken, so `FreeRecyclerTarget` falls to the GUID form. That name is also taken, so the counter gives `-2`. The test should assert that file exists and that the recycler now holds five files: the three from before, the planted copy and the newly recycled one. That count also shows the planted file survives. The `QFile::copy` result is worth checking too. `FreeRecyclerTarget` also treats symlinks and names reserved in the book as taken; this test only pins the existing-file case.